A GIF that was cut short, for example by an interrupted download, should still be usable: read it as far as the data goes, and say plainly that it was incomplete. The message should come from every way the tool reports things: convert on standard error with exit status 0, generate in its text log and in its JSON lines. Separately, an input whose header declares a size the output format cannot hold should be refused straight away, with a clear message giving the size and the limit, not after a long or failing decode.

Two behaviours need pinning down at the command-line level, so I am adding two tests next to the existing CliRun cases such as AFailedWriteKeepsThePreviousOutput. The first covers partial GIFs. A reader that stops at the end of the data can produce a usable picture, but a partial picture that arrives silently is worse than an error. So the warning has to reach every reporting path. I still need to check how the GIF reader handles early end of data today and how a warning would travel from the decoder up to convert and generate. That probably means a warning channel alongside the normal result, not an exception.

For the fixture I build a 200 by 150 24-bit bitmap with a varied pattern, so the GIF has real LZW data and no trivially small file. I convert it to GIF through the tool itself and keep the first half of the bytes. The test then asserts three outputs. Convert exits 0 and its stderr starts with "slicewright-cli: warning: <path>: cut short: ". Generate, run on a minimal project whose GraphicImage is half.gif, logs a line starting "Warning: <path>: cut short: ". With --json, generate emits a "warning" field carrying the same text. I check only the prefix, so the reader can say where it stopped without tying the test to byte offsets.

The second case is sizes. GIF dimensions are 16-bit, so anything past 65535 on either side cannot be written. This check belongs at the header stage. If the tool decodes first, a hostile or damaged header could demand a huge allocation, or the user would get a confusing decode error instead of the real reason. I write a PNG with only a signature and an IHDR declaring 1 by 70000. There is no image data at all, so the test only passes if the refusal happens before any decoding is tried.

That test expects status 1 and an exact stderr of "Image too large for GIF: 1 x 70000 (at most 65535 x 65535)\n". The exact match also checks that no truncation warning or decode error is printed first. The width of 1 keeps one side in range, which shows that the check looks at each side on its own rather than at the area.